Long-running work, such as exporting a set of icons, shows a "Please wait..." progress window that the person cannot stop. They have to wait until it finishes. For work that can stop early, the window should offer a Cancel button, and pressing Escape should count as pressing it. Quick work should not flash a window on screen. The import's progress window keeps no button.

CProgressDialog is a top-most tool window with a label over a progress bar. Its reject() override is empty, so Escape and the close request do nothing, and the window cannot be closed by the person. The code that runs the work has no way to learn that the person wants it to stop. I plan to give the progress window interface a ShowCancel() call and a CancelRequested() query. On the dialog, ShowCancel adds a right-aligned Cancel button once, resizes the dialog to fit, and, if the dialog is already visible, hides it and shows it again after a short delay unless Cancel has been pressed by then. Clicking the button sets the request flag and disables the button, so a second press does nothing. reject() stays empty in spirit when there is no button. When there is one, it clicks the button, but only while the button is still enabled.

The test in the window suite should pin down three things. A freshly shown dialog has no push button at all, which covers the import case. After ShowCancel, a button labelled "Cancel" exists and no cancel has been requested yet. Then a click, or Escape sent to the dialog, both set CancelRequested and leave the button disabled. The callers that run long work still need to call ShowCancel and poll the flag.